When remote access is switched on, a caller can try passwords with no limit, within one call or across many calls. The system log also records every key pressed in plain text, including the password. Callers should get only a few tries per call and be locked out across calls, and logged keys should be masked.

Today TapiMonitorDigit logs each digit as it comes in. It then compares state.DigitBuffer with options.Pass and either starts remote access or clears the buffer. Nothing counts the misses and nothing ends the call, so the number of guesses has no bound. The plain log line also writes the password into the log. For masking, I am adding a static maskedDigit. It turns digits and A–D into "x" but keeps "*" and "#", which is enough to follow the call without revealing the key. A static member lets a test call it directly.

For the limits, a counter in memory or in EngineState would reset on a restart. So I keep a RemoteLockout member with the tries from the last hour and the lockout time, stored in an owner-only file beside the settings. The rules are three tries per call, five per hour and a 15-minute lockout. A private refuse() does the counting, logs the refusal, and hangs up at the per-call limit. It applies only when the buffer is non-empty. While the lockout holds, even the right password is refused and does not count as a wrong try. The right password clears the count. EngineState probably needs a WrongPasswords counter that starts at zero on each call; that still needs a look. Tests should pin down the masked log lines, the hang-up after three tries, the lockout and its permissions surviving a reload, window expiry, and that a damaged file or a clock set back never lengthens a lockout.